When a spawned program prints a lot, the captured output keeps only its first few kilobytes, and everything after that is thrown away. The verdict comes at the end of the output, so it gets lost. The capture should keep the most recent output instead of the earliest, and still stay bounded in size.

Drain reads whatever the descriptor has without waiting, in 1024-byte chunks. It appends a chunk only while the text is shorter than 4096 bytes. Once that point is passed, the reads still go on, so the pipe never blocks, but the data is dropped. The first kilobytes survive and the tail disappears, and the tail is where the program reports how things ended. Because of the check-then-append order, the kept text can also run slightly past 4096.

I want to keep the tail instead. I will append every chunk and trim the front when the text grows too large. Trimming on every read would shift the string each time, so I let it grow past 8192 and only then cut it back to the last 4096 bytes. That keeps the cost amortized, and the size stays between 4096 and 8192 once the output is long. Output shorter than that is kept whole, as today. The cut can land in the middle of a line or a multibyte character, which is acceptable for a log excerpt. Callers that expect at most about 4 KiB probably need a look, since the text can now reach about 8 KiB. A test should feed more than 8192 bytes and check that the final bytes are present, the beginning is gone, and the size stays bounded.